The traffic trace names each block reply by the address written inside the reply's own header. The program itself never checks that header, so when the radio answers with a different address the trace shows an address the program did not use, and misleads anyone reading it. Each block reply should be labelled with the address the program actually asked for. The trace's frame lengths and command bytes should also come from the same protocol definitions the link engine uses, so the two cannot drift apart.

Today `describeReply` treats any 21-byte read as a block reply and builds its label from bytes 2 and 3 of that reply. The engine takes the reply's data without looking at that header. So the trace reports something the program never relied on, and a wrong header would look correct in the log. The file also keeps its own copies of `IdentLength`, `BlockReplyLength` and the literal 0x06 for ACK. The link engine has the same values, and the traffic-text helpers use bare characters such as 'R' and 'W'.

I am moving these values into a shared `Protocol` namespace in the link-protocol header. The trace, the traffic text and the engine will all pull them in with a using-directive. In `TracingLinkPort::write` I already split the outgoing bytes into frames with `programFrameLength`. When a frame starts with `ReadCommand` and is exactly `ReadRequestLength` long, I store the big-endian address from bytes 1 and 2 in a new `m_requestedAddress` member. `read` passes that value to `describeReply`. A truncated read request at the end of a buffer is shorter than a full request, so it leaves the stored address alone. If the port is closed, the frame data is empty and nothing is recorded.

The new member needs a defined starting value in the class declaration, because a block-length reply could in principle arrive before any request was sent. That declaration still needs a look. A block reply is still classified by its size only.

A test should use a fake port that answers a read of one address with a 21-byte reply whose header holds another address. The trace must show the requested address. A second test should check that a write containing only part of a read request keeps the previous address.